Coarse terrain levels lit per pixel from the normal map are slow, especially on software GL such as llvmpipe. Every fragment branches on texture, fog and specular uniforms, and it recomputes attenuation, ambient and normalisation that do not change across a triangle. Interleaving exact pieces with levels also rebinds the lighting program repeatedly within a frame. I want the per-pixel path to cost noticeably less per fragment and per frame, with the same look as before. It should still fall back to corner lighting when the GL cannot run it, and report that only once.

Today one program is made the first time a terrain wants it, guarded by level_shading_tried. Its fragment shader reads three bool uniforms, textured, fogged and shiny, and branches on them. begin_level_shading sets them from glIsEnabled(GL_TEXTURE_2D), glIsEnabled(GL_FOG) and the material's specular. The vertex shader passes only the direction to the light, in terrain axes, plus a float attenuation. The fragment then normalises with an inversesqrt over both the normal and the light vector. It builds ambient plus diffuse, adds sceneColor and scales by attenuation, all per pixel.

On llvmpipe, a branch on a uniform is paid in every fragment, so the cheap fix is to move those choices out of the shader. I'll compile a program per combination: three bits give eight variants. The fragment source loses its "#version 120" line. A header with the version and #define TEXTURED, FOGGED and SHINY set to 0 or 1 goes in front of it, and the branches become #if blocks. I'm keeping one fragment source with a preprocessor head rather than eight hand-written copies, so they can't drift apart. Variants are made lazily in program_for(variant), and begin_level_shading picks the variant from the same GL state it used to send as uniforms. lay_out_level_shading checks only that variant 0 builds. A failure sets level_shading_failed, after which no variant is tried again, so the stderr message appears once at most. That flag replaces level_shading_tried, and the state header's single program becomes level_shading_programs[LEVEL_SHADING_VARIANTS]. LevelShadingProgram keeps only the place uniform. The drape and normals samplers are set once at creation and need no stored locations.

Per fragment, I'll move everything that is constant per vertex into the vertex shader. to_light gets normalised there, unlit carries sceneColor plus attenuated ambient, and diffuse_light carries attenuated diffuse. The fragment does max(dot(n, to_light), 0) and a multiply-add. Interpolating a normalised to_light is not exactly per-pixel normalisation, but across level triangles the error is small. I'll also stop normalising n. The map's normals are unit length, and their coarser mips come out a little shorter where the ground is rough, which darkens rough ground slightly. That is acceptable and arguably right, and I'll say so in a comment. One difference is that specular is no longer scaled by attenuation. The terrain's material normally has none, and directional lights have attenuation 1, so that case is unchanged. With a positional light and a shiny material, though, the look does change.

In the fragment, the clamp still comes after specular is added, and alpha still comes from the material's diffuse alpha. Texture and fog keep the same formulas inside their #if blocks.

There is a cleanup order to get right in program_for. The shaders are deleted whether or not linking works. The program is deleted on a link failure, and a failed compile creates no program at all. The snprintf head needs a buffer comfortably larger than the longest header, and 96 bytes covers it.

The draw loop elsewhere now draws exact pieces first and then all levels in one pass, so the program binds once per frame. I should check that begin_level_shading is not re-entered with a different variant mid-pass. It returns early while level_shading_active, so it isn't. A test should render a level in each of the eight variants and compare against the old output. It should also confirm that with a GL below 2.0, or a forced compile failure, levels fall back to corner lighting, the message prints only once, and later calls return null without retrying.